When a message addressed to several fax numbers is submitted, the fax recipients all go out in a single mail to the gateway, one X-Faxrecip header per number. The gateway only faxes the first X-Faxrecip number of each mail, so every fax recipient after the first silently gets nothing. Each fax number should get its own mail to the gateway, carrying the message file and exactly one X-Faxrecip header, so that every fax recipient is actually faxed. SMTP recipients should be handled as they are today.

Today submission to the peer gathers every FAX recipient into one mail from anna@example.org to fax@localhost. That mail carries an X-Faxrecip header for each number, here 0401111, 0402222 and 0403333, and has the message.msg attachment alongside. The gateway reads only the first X-Faxrecip of a mail, so the later numbers are dropped. Responsibility is already claimed for all three fax entries but not for the SMTP entry, which is why Responsible() gives {true, false, true, true}. So we tell the caller we handled recipients that never receive a fax.

Asking for a gateway that reads every header is not possible from here, so the fix belongs on our side. The sending code, which I still need to look at, has to loop over the fax recipients and send one mail per number, each with a single X-Faxrecip header and the same body and attachment. I will build the message content once if I can and change only the header, rather than re-rendering it each time. The envelope stays the same for every mail: sender anna@example.org, recipient fax@localhost. The SMTP recipient bert@example.org still must not be claimed, and no reports should appear on success. A partial failure partway through the loop is a real edge case. I need to check how responsibility and reports are set when one of several sends fails, so that numbers already faxed are not marked the same way as ones that failed.

In the test I rename the case to OneMailPerFaxNumberEachWithTheMessageFile. It should require exactly three messages, each with the expected envelope and exactly one x-faxrecip header. Taken together, the numbers must come out in recipient order. The existing check that the first mail carries message.msg stays, now parsed from messages[0].